The deck capture test checks that both decks kept delivering audio through the swaps by requiring more than 100 buffers each. The buffer count depends on the fragment size the player chooses, so the test can fail for the wrong reason. It should instead require at least one second of audio per deck.

Right now the test compares `deckCaptureStats` before and after the swaps for decks 1 and 2. It takes the difference in `buffers` and requires each delta to be above 100. The number of buffers needed to cover a given stretch of audio depends on the fragment size the player picks. With larger fragments, a deck that ran the whole time can still come in at 100 or fewer buffers. What I actually want to know is how much audio went through, so I'll take the `frames` delta per deck and require at least 48000, which is one second at 48 kHz. Whether that rate matches the stream rate still needs a check.

I'm keeping the buffer deltas as they are, because the `forwarded` comparisons still use them, and that accounting really is per buffer. The failure message will show both buffers and frames for each deck, so a failure makes clear whether the fragment size or a stall caused it. The `unforwarded` checks stay the same.